The split view's two panes only keep their minimum heights if every caller remembers to set them before adding the panes, and the main window and the tests each do this by hand. Adding panes should always give the preview and the task list their minimums, without lowering a larger minimum a pane already has. Dragging the divider should never push either pane below its minimum.

Today MainWindow sets UpperPaneMinimum on the preview and LowerPaneMinimum on the table, then calls addWidget twice and setSizes({330, 250}) on a local SplitView it never keeps. The test fixture repeats the same four lines. Keeping the minimums correct depends on each caller, and a plain setMinimumHeight would also overwrite a larger minimum the pane widget set for itself. I will give SplitView a setPanes(upper, lower) that raises each pane's minimum to at least its constant using std::max, then adds both panes in order. I prefer one call taking both panes over overriding addWidget, because it makes clear which pane is upper and which is lower. MainWindow will then use setPanes and setPaneHeights, and it will keep the view in m_Split so splitView() can be used to store the pane heights across launches.

The new test should check the behaviour a user sees. Starting from {200, 300}, it presses on handle(1), drags it 1000 pixels up, and expects {51, 449}. Dragging 1000 pixels down should give {366, 134}. Because childrenCollapsible stays false, a drag that overshoots must stop at the minimum rather than collapse the pane. The fixture switches to setPanes so that the existing resize test covers the same setup.